When exactly one output file already exists, the confirmation message in the batch convert dialog does not name the output folder. The line should read "1 file this run would write is already in <folder>:" with the real folder path shown, whatever characters that path contains.

In askAboutExisting, the message text is built by chaining .arg(existing.size()) and then .arg(QDir::toNativeSeparators(outDir)) onto one of two templates. The singular template only has %2. QString::arg fills the lowest-numbered placeholder it finds, so the count "1" goes into %2. The folder call then finds no placeholder, and the user reads "already in 1:". The plural template works only because it has both %1 and %2. The existing test only checks that the text starts with "1 file this run would write is already in ", so it never catches this.

I will build the heading separately for each case. The singular text gets a single %1 for the folder. The plural text uses the multi-argument arg, with the count as a string and the folder. That fills every placeholder in one pass, so a folder name that itself holds "%1" is not substituted a second time, which chaining could do in general. The names list and the closing question stay the same. The test should compare the whole first line of the text, folder path and colon included, against the expected string, not just its start.